The `results` command of jorvo-maker speaks only English, even when the tool runs in French. Its messages are hard-coded English. This covers why an answers file is skipped (binary data, wrong line endings, over-long lines, wrong line count), why the quiz cannot be judged, and what the player would say. The table headings are also English, and so is the CSV header row that teachers open in a spreadsheet. A French teacher should see all of this in French, the same as the rest of the tool. Anyone using English should see the same texts as today.

Today this file builds every user-facing text by hand. `KeepMessage` prefixes "the player would say: ". `QuizResourcesOf` glues the first source error into an English sentence. `LoadQuizForResults` sets two fixed English errors. `AnswersFileProblem` builds its problems with snprintf and string concatenation. `ResultsTable` and `ResultsCsv` hard-code "file", "score", "code", "found", "question", "found by", "questions" and "files". The project already has a message catalogue with English and French texts, selected by a message language. This file simply bypasses it, so French never reaches these outputs.

The fix is to add catalogue entries for each of these texts, with numbered placeholders, and route everything through `Say`. The "no PATCH 104 resource" error probably matches an existing catalogue entry already used elsewhere, so I reuse `NoQuizInside` rather than duplicating it. For the line count, the English code chose "line" or "lines" inline. French needs its own singular and plural too, so I use `SayCount` with a one-form and a many-form message, and pass the result into the count sentence. For the binary-data message, I keep formatting the byte as 0x%02X myself and hand it over as text. The offset becomes a plain decimal string. That keeps the format out of the translations.

The table needs more care. The column widths started at literal 4, 4 and 5, which were the lengths of "file", "code" and "score". Once those headings are translated, the fixed numbers are wrong. "fichier" is seven characters, so the name column would be too narrow for its own heading. I compute the starting widths with `Width` on the translated headings instead. `Width` probably counts display characters rather than bytes, which matters for accented French. In the same way, the question column was padded to a fixed 8, the length of "question". I pad it to `Width` of the translated word, so the numbers line up under whatever heading is printed. The loop variable becomes `q` so the heading string can be called `question`.

For the CSV, I keep the UTF-8 byte-order mark in front. Then I join the translated headings with semicolons, and do the same for the per-question footer. The translated words contain no semicolons or quotes, so I leave them unquoted as before. The per-field headings still go through `CsvCell`.

Other parts have to move with this. The command driver should use the catalogue for its own messages: the skipped-file notice, "it cannot be read", cannot read and cannot write, and usage. It should print through the console helpers so that accented text comes out right. The tests compare English strings. The message language is probably global state, so the test loader should set English explicitly; otherwise an earlier test, or a French default, could break them.

A test should pin down that in French the table header reads "fichier", "score", "code" and "trouvées", padded to the widths the translated headings imply. It should also check that the CSV starts with the BOM, then "fichier;score;questions;code;trouvées", followed by the first field heading. The test must switch back to English afterwards so other tests are not affected. The existing English expectations should stay untouched, to show the English output is unchanged.